When a command-line update rewrites a page's title, the title tag's spelling gets normalised along with it. A page written with an uppercase `<TITLE>` comes out with a lowercase `<title>`. An update should change only the tag's value and keep every other byte as the page had it. That keeps diffs minimal and leaves each author's markup style alone.

Right now, updating a Windows-style page whose head holds `<TITLE>x</TITLE>` produces `<title>Café</title>`. The tag is rebuilt from scratch instead of having only its content replaced. The command-line test encodes that behaviour in both places it checks: the expected in-place result kWindowsUpdated, and the expected diff for the dry run. Both need to expect the uppercase tag name with the new value inside. The CRLF line endings and the Latin-1 comment stay untouched.

The fix belongs in the tag update itself, which should splice the new value into the existing tag's span. Reformatting and then restoring case would be the wrong approach. The companion unit test probably pins this down byte by byte. It checks that everything outside each change is identical and that a replaced span lies strictly inside its old tag. Here I only have to update the end-to-end expectations. The dry-run diff line for the replaced title should now differ from the original only in its content.